When two recordings are joined byte for byte and the second one's timestamps go back, sound decoding treats anything up to a minute back as sound sent twice and drops it. A transport stream that restarts its clock half a second or ten seconds back therefore loses that much real sound. A dropout of more than a minute going forward is taken as a clock restart, so the sound after it moves early even while the pictures are still held over the gap. Only a packet or two should count as a duplicate. Larger jumps back should play in recorded order, and silence should cover as long a dropout as the pictures do.

Today the decoder's placement in `Conversion` uses one symmetric limit, `kMaxCorrection` of 60 seconds. If a frame's timestamp is more than 60 s away from where the sound is, the clock is taken to have started over and `shift_` absorbs the jump. A jump ahead of more than 0.1 s is filled with silence. A jump back of more than 0.1 s is dropped as an overlap. The test encodes that view with its "0.5 s sent twice" case, which expects the beep at 3.5. That is wrong for a discontinuity: nothing was sent twice, and half a second of the second recording vanishes.

I'm splitting the decision by direction. Going back, an overlap is real only up to `kMaxOverlapPackets` packets, plus half a packet for timestamp rounding. The packet length comes from the longest frame seen so far, converted to mix-rate frames and kept in `longest_`. Anything further back is a restart. An overlap under half a packet is rounding and is left alone. Going ahead, the restart limit becomes `media_ffmpeg::kMaxHeldSeconds`, so sound stays silent for as long as pictures are held over a loss. The cap on unbacked silence keeps its own 60 s in `kMaxUnbackedSilence`, so tiny packets far apart still cannot make hours of silence. I'm tying the limit to the picture rule rather than picking another number because the two have to agree, or sound and picture drift apart.

The test needs to cover each boundary. "Two packets sent twice" uses an mp2 packet of 1152 samples and expects the beep moved back by exactly two of them. A restart 0.5 s back and a restart 10 s back both expect the beep at 4.0. The 10 s case needs the first recording's timestamps offset by 10 s. A 70 s dropout needs a 13 s first recording, so that 13 s decoded plus 60 s of allowed silence covers the gap, and the beep lands at 84. That also assumes `kMaxHeldSeconds` is at least 70, which I should confirm. So the case struct gains `first_at` and `first_seconds`, and the first file is made with `-output_ts_offset` and a variable duration.

File names used to come from `second_at` alone. Several cases now share 3.0, so the name has to include all three parameters, at millisecond resolution, via `fmt::format`. The transport-stream dropout test elsewhere also needs to tolerate demuxer lines that differ only in the timestamps they name.